The checker and the encoder each reach for the game's token names on their own, inside themselves. Every caller, whether the CLI's encode and check paths, wrap, or the tests and fuzzers, should hand both the same vocabulary explicitly. That way the two cannot drift apart, and a different vocabulary can be supplied when needed.

In the encode command, report_stop calls check_text with the input's Shift-JIS text, the bank and the options. run_encode builds a TextBankParser from only the bank's variant and the two output buffers. Neither call says which vocabulary of token names it resolves against, so each one must find it somewhere internal. The checker and the encoder only agree as long as those hidden lookups stay in step. The agreement test and the fuzz helper guard exactly that promise.

I am changing the signatures so the vocabulary comes in from outside. check_text takes the full set from game_vocabularies(). TextBankParser takes the one for its variant through game_vocabulary(bank.variant.token_table). I am keeping the game's vocabulary as the default source, not letting each component keep a private lookup, because that keeps the choice visible at the call site. Every caller has to follow, including the check, wrap and JSON CLI paths, the tests and the fuzzers, so this file includes vocabulary.h. A test should still show the checker and the encoder agreeing on the same inputs, and that encode still stops with the same diagnostics.